The question "is holiday doubling in effect on this day" is answered in several places with slightly different rules. Points earned at sale time and points reckoned back from old receipts on returns can disagree. One shared rule is wanted, with both ends of the holiday inclusive.

Right now this file has its own anonymous-namespace OnHoliday. ReadEarned uses it to double a receipt line's points when the receipt's date falls in the holiday. ComputeSalePoints repeats the same test inline, but it does not check that the date is valid. A test Ledger helper goes further: it only compares the date with holidayFrom and holidayTo and ignores holidayDoubleOn. These copies can drift apart, and a return's take-back could then differ from what the sale first awarded. I could keep OnHoliday private and copy it again, but that keeps the drift problem.

Instead I'll declare one HolidayDoubles(settings, day) in the shared header next to SaleCostTotal. It keeps the full check: the switch is on, both ends and the day are valid, and the day lies within the range, both ends included. I'll remove the local copy here and point ReadEarned, ComputeSalePoints and the Ledger helper at it. Tests should cover:
- dates set but the switch off, which gives single points;
- the first and last holiday days, which double;
- a receipt date that fails to parse, which gives single points.